The help window has no scroll bar. When a topic is taller than the page, the only way to see the rest is to scroll without any visible cue. There is no indication of how long the topic is or where in it the reader currently is. The window also opens at a fixed size, and on a small screen it can come out larger than the work area.

The help window should show the same classic vertical scroll bar that list boxes already draw, whenever the topic overflows the page, and wrap its text beside that bar. The arrows, track and thumb should all respond to the mouse. The window should also open at a size that fits the screen.

Today the list box's scroll bar exists in two pieces. The geometry lives in scrollBarOf, which computes the bar rect from the control's pixels and border. It derives up, down, track, rows and maxTop, and places the thumb from list.topIndex. The drawing lives in Painter::scrollBar, a private member of the painter that reads canvas and scale from the painter. The help window needs the same look, but neither piece can be reached without a ControlView and a Painter. The help window has neither. It has a Canvas, a scale and a scroll offset measured in pixels.

So I'm splitting out two free functions. verticalScrollBar takes a bar rect, a position, a maxPosition and an enabled flag. It produces the up and down buttons as squares of the bar's width, the track between them, and the thumb. scrollBarOf keeps its list-specific work: the border, the side capped at 16 * scale and at a third of the inner height, and rows and maxTop. It then delegates the rest and fills rows and maxTop back in, because the general function leaves those for the caller. paintScrollBar becomes a free function that takes the Canvas and scale explicitly. Its body stays the painting code from Painter::scrollBar, and listBox calls it in place of the member. I'd rather do this than write a second scroll bar inside the help window, so the two cannot drift apart visually.

One edge case changes in character. For a list, maxTop is an item count, so the thumb offset, travel times clamped topIndex over maxTop, stays small. For the help window, position and maxPosition are pixel offsets. travel times position could overflow an int on a long topic at high scale, so I compute the product in long long before dividing. The enabled rule stays as it was: maxPosition above zero, the caller's enabled flag set, and a track taller than one side. When maxPosition is 0 there is no thumb, so the division is never reached. The position is still clamped to the range from 0 to maxPosition.

In the help window, the width available for text depends on whether the bar is shown, and that depends on the content height. I lay out once at full width and check contentHeight against viewHeight. If it overflows, I lay out again at the width minus the bar's side. contentHeight should sum each line's real height, heading or body font, plus the margins. The current scrollTo assumes every line has body height, which undercounts headings. The laid-out state now has to track the window size as well as the width, since the view height changes the answer. After relayout, scroll_ must be clamped again.

Other work follows from this. A press handler routes the arrows to one body line and the track to a page, and starts a thumb drag that remembers the grab offset. The window's first size is capped to nine tenths of the usable display bounds. The window layer may need to shrink a too-large surface with a logical render size, so that pointer coordinates map back to canvas pixels.

Tests should pin the following. verticalScrollBar with maxPosition 0 is disabled with an empty thumb. Position 0 puts the thumb at the top of the track and maxPosition puts it at the bottom. Out-of-range positions clamp. Large pixel values do not overflow. scrollBarOf still yields the same rects, rows and maxTop for a bordered list box, so list boxes render unchanged.